The Invite dialog freezes while it talks to the Confabo service. Refreshing the list of online users, choosing a user to see their details, and sending invitations all wait on the service from the window itself, behind only a busy cursor. On a slow or stalled connection the whole application stops responding. The dialog should stay responsive during these requests, the way the buddy list and block list editors now do. A user's picture should appear when it arrives, but only if that user is still the one selected. Invitations should still go out from the data port.

Right now cmdRefresh_Click holds a BusyCursor and calls library_->AvailableUsers() on the GUI thread. lstUsers_Click only calls UserDetails::show, and whatever that reads from the Buddy comes from a library object owned by the service side. invite() holds a BusyCursor and calls library_->SendMessage once for each checked entry, passing the session's data port twice. Each of these is a blocking round trip on the window's thread, and that is the cause of the freeze. The other dialogs are moving to session_.call and session_.ask so the service is reached on its own thread, and this dialog should follow the same pattern. That pattern also gives a consistent busy state and a "connecting" note on the status bar.

For the refresh, the Buddies that AvailableUsers returns belong to the service thread. I don't want the GUI thread touching them, and I especially don't want a property access on them to start another lookup from here. So inside the call I copy each user into a fresh Buddies as a plain row holding ID, handle and email, and mark it with setLooksUp(false). If the service returns null I pass that through unchanged. value_or(nullptr) then sends a failed or cancelled call down the same path as "nobody online", which shows the existing message box. Once the busy cursor is gone, the busy.release() before that box is no longer needed.

For details, I keep the immediate UserDetails::show and then ask for the avatar through BuddyLookup::avatar, using the user ID and handle captured by value. The reply can arrive after the selection has changed. So I only call UserDetails::showAvatar if the current item's text still equals the handle I asked about, which keeps a late picture off the wrong user. For invitations, I collect the checked handles, look each one up as a stranger in one call, and then send from the GUI thread through BuddyLookup::strangerBuddy(user)->SendMessage, using the library's own handle and email and the data port. I could have wrapped SendMessage in the call as well, but the lookup is what actually waits on the service. If the call returns nothing, or session_.library() is gone, I return before the "invitation(s) have been sent" box, so the user is not told something went out that never did. A failed send is still not reported, as before.

Tests should check these points. A null result shows the "no other users online" message. The refreshed rows have lookups turned off. An avatar reply for a user who is no longer selected leaves imgBuddy unchanged. An invite whose lookup fails shows no confirmation. Successful invites send once per checked handle with the data port as both ports.